Fetching the client manifest reads the response body before it looks at the HTTP status, so a refused request still transfers data that is then thrown away. The status should be checked as soon as it arrives, with nothing of the body read on refusal. The size cap must keep holding, and the same status error as today should be reported.

Today `ClientLoader::fetch` calls `client->fetch(request, token, max_bytes)` and only then compares `response->status` against 200–299. For a refused request the whole body, up to the cap, is downloaded for nothing. I want to switch to `client->stream` with two callbacks. The response callback returns the same `Error::from_http_status` failure for anything outside 200–299, which should end the transfer before any body byte arrives. The data callback appends chunks into a local buffer, and the buffer never grows past `max_bytes`. I still need to check that `stream` really stops when a callback returns a failure, and that it passes that failure back unchanged.

When a chunk does not fit, I append only what fits, set `cut`, and return a `TooLarge` error to stop the stream. In that one case I ignore the stream error and hand the cut buffer to `ParseClientManifest`, which should fail for any real manifest. `raw` is still only filled when parsing succeeds. Tests should cover four cases: a non-2xx status returns the status error and no body bytes are consumed; a body of exactly `max_bytes` parses; one byte more is cut and reported as a parse failure; transport errors still come back unchanged.